The fuzz target already checks that a buffer visit and a sliced reader visit agree, but nothing checks that validating from a chunked reader gives the same verdict and error position as validating the whole buffer. Slicing-dependent validation bugs would go unnoticed, so this check is wanted.

The harness already has a buffer validation result, `validated` and `validate_error`, and a pattern for comparing a buffer pass with a reader pass: `fuzz::SliceReader` driven by a `fuzz::Slicer`, then `fuzz::expect_same` on a string that joins the status and `fuzz::describe` of the error. Validation over a reader is never run, though. Chunk boundaries that fall inside tokens, escapes or multi-byte sequences are where reader code most likely goes wrong, so comparing only the final status would miss a wrong position. I want the status and the described error to match exactly.

I'll give this check its own slicer instead of reusing the one from the visit check. It is seeded from `size` with a different multiplier, and its flag is tied to `size % 5 == 0`, so it probably slices differently from the visit check. I keep the reader's extra flags off, as I assume they trigger injected failures, which would make the results legitimately differ. The reader starts at offset 0, uses a freshly initialised `brindle_error`, and runs through `brindle_validate_reader`. Empty and tiny inputs must also agree.